Loading a note table from Notes/ gives too little feedback. A name that is not a plain file name is used as a path anyway. Names or notes that run past the last button are dropped without a word. Failure messages do not quote the file name. The user should be told clearly and keep the previous table.

Right now LoadNoteTable builds "Notes/" plus s.noteTableFile and checks only that the name is at least 10 characters. Its fail lambda puts the raw relative path into the message unquoted. parseNoteTable is starting to return a notice for names or notes that go past the last button, but LoadNoteTable never shows it, so a table that loads with parts left out looks fully accepted.

I will refuse the name first with app::isPlainFileName, before the length check, so a name that is not a file name in Notes/ fails with the usual "the previous table stays" wording. The failure message will quote the path with app::quoted, the same way LoadLanguage does. When the table loads but r.notice is not empty, I notify before applying the table, and the load still counts as a success. A test should check that a path-like name is refused and the previous names and notes are kept, and that an overlong table loads and shows its notice.